Scripts spend most of their run time in loops and assignments, and the interpreter decodes and dispatches every single instruction of them one at a time. That makes long-running plan scripts slower than they need to be. Whole runs should get faster on these common patterns. Nothing a script can observe may change: results, cell contents, wrap-around arithmetic, the step limit, and each failure's word and message must all match what running the instructions one by one gives. Code changed between runs must take effect on the next run, and single-stepping must keep moving one instruction at a time.

Today every dispatch in the run loop follows the same sequence. It decrements stepsLeft, checks that pc lies inside the code, reads code[pc], and jumps through the operation table, or to otherWord if the word is not a known operation. The same template serves both loop<true>, which single-steps, and loop<false>, which runs a whole routine. Nothing from the previous time a word was decoded is kept, so a tight loop pays the full decode on every pass.

The compiler turns assignments and loop headers into a few fixed four-instruction shapes. An increment is LOAD w, PUSH k, ADD, STORE v. A loop test is PUSH k, LOAD v, a comparison from OP_EQ through OP_LE, then JUMP_FALSE. Arithmetic is LOAD a, LOAD b, then ADD, SUB or MUL, then STORE v. My plan is to give loop<false> a table that holds one handler address per code word. Most words get their ordinary handler. A word that starts one of these shapes, with the lookahead kept inside the code by p + 6 < size, gets a fused handler that does all four instructions at once. Because every word keeps its own entry, a jump that lands in the middle of a shape, or on an operand, behaves exactly as it does now. I am not rewriting the code words themselves. Code can change through setWord at any time, and single-stepping has to see the real instructions. So loop<true> keeps decoding from code[pc], and it only takes the fused labels' addresses so they do not count as unused.

The table needs to know when it is stale. AIProgram gains a revision count that setWord bumps on every write. The interpreter stores the revision it built its table from and rebuilds when that revision or the code size differs. Its starting value is all ones, so the first run always builds the table.

The fused handlers must never change what a script can observe. Each one takes four steps, and when fewer steps remain it has to stop at the same word the single instructions would reach. With a limit of 3 on the increment, the run stops at the STORE and the cell is left untouched. With a limit of 4, the run stops after the STORE. A bad cell index has to fail at the instruction that uses it: LOAD -1 fails at word 0, while STORE into 32700 fails only after the add. Addition still wraps, so INT_MAX plus 1 gives INT_MIN. A full value stack is the subtle case. When too few slots are free, I hand the work back to the single instructions rather than guessing where they would have stopped, so "value stack full" is reported at the same inner word.

The fuzz target gets a cross-check. It runs the compiled program once as a whole run, runs it again by repeated execute calls, and aborts if any cell differs. That catches disagreements between the fused and plain paths on arbitrary compiled code.

The tests need to pin down several things. A table of rows covers each shape in its success case, the increment and the test when stopped inside by the step limit, and the increment when stopped just past it. It also covers bad source and target cells, wrapping, a comparison that holds and one that fails, and a bad cell in the test. Each row checks the returned result, the exact trace message including the word, and cell 1. A loop that fills the value stack, with two pass counts that run out at different points, shows the failure lands at the right word. Finally, editing code between runs, first swapping ADD for SUB and then turning PUSH 5 into LOAD 1, must change the result each time.